The validator's errors don't read like the ones the Actions service gives for the same file, which makes them hard to match up. One mistake deep in a file also produces a chain of "error found in value of key …" lines, one for each enclosing key, before the actual problem. We want each problem reported once, at the innermost node that is wrong, in the service's own wording (for example "Unexpected value 'x'"). Calls to a workflow in the same repository written as `$/…` must be accepted. Strict mode should also catch trigger filters that an event does not take.

Today a schema problem is reported once per enclosing key, and then once more for the problem itself. A duplicate `run` in a step gives four lines: one each for jobs, a and steps, all saying "error found in value of key", and only then "duplicate property run of run". The messages also use our own phrasing: "unknown Variable Access foo", "missing parameters for contains expected >= 2 got 1", "expected a mapping got sequence", "missing property shell", "unknown property runs". Someone comparing our output with what the service shows has to translate every line. The ancestor lines add nothing, because the last line already carries the file, line and column.

So the validate command should print one line per problem, at the innermost node, using the service's text. The replacements are "'run' is already defined", "Unrecognized named-value: 'foo'", "Too few parameters supplied: 'contains'", "A sequence was not expected", "Required property is missing: shell" and "Unexpected value 'runs'". The expression messages come from the node checker, which needs new wording for an unknown function, an unknown name, an unparsable expression, an unclosed `${{` and an expression in a place that takes none. The wrapper error from reading a workflow also has to change. Its nested, indented lines and the blank line before the lead-in should become one positioned line followed by the lead-in. The interpreter's unknown-function error should use the same "Unrecognized function" text. I'll check that its handling of an empty `${{ }}` matches too; it probably evaluates to null and so to false after success(). I could keep the old messages and only suppress the ancestor lines. But the point is to match the service, so I'll change the wording everywhere it surfaces, not map it in the command.

The existing cases in this test need new expected output. The syntax errors, the alias cycle, the empty document, the called-workflow path check and the action manifest's runs.using check keep their current text, because those come from the YAML reader or from our own checks, not from the schema. The bad-expression case is a good check on positions. Both problems must still appear, one at 5:9 for `foo` and one at 6:19 for `contains`, with nothing about the `if` or `steps` keys around them.

I also want cases that show the innermost position for each kind of mismatch. A sequence where text belongs should be reported at the bracket (6:14). A word where a number belongs gets "Unexpected value 'soon'", and text where the jobs mapping belongs gets the same message with 'build'. A job without `runs-on` is reported at the job's mapping (4:5). A step with neither `run` nor `uses` should say `uses` is missing, which is what the service says, not a list of alternatives. An unknown function call in `if` needs its own case. The existing valid-workflow case must keep producing no output at all.

The `$/.github/workflows/…` form means the workflow's own repository. Right now the path check rejects it, and the corpus test has it listed as a known problem, so that list goes away and the corpus has to validate clean. I'll add a case with `uses: $/…` and a `with` block that produces no output. That shows the path check accepts it and the job schema does too.

In strict mode the triggers are checked as well. I'll write two files. One puts `tags-ignore` under `pull_request`, and the expected output is "Unexpected value 'tags-ignore'" at 5:5. The other gives `create` a filter mapping, and the expected output is "A mapping was not expected" at 3:5. Both go through a single `--strict` run, to pin down one line per file, in argument order, with exit status 1. The existing strict case for a file without `on`, and the manifest read as a workflow, move to the new wording without any other change.